A backupcommand call cannot be stopped once it is waiting for Arkwell Service. When the server raises an attention, the call keeps waiting until the agent answers or the time limit passes, and a backup or restore it started keeps running unseen. Callers need to be able to stop a call. A job should be told to stop, and its answer, saying it was stopped, should still be reported. Any other verb should stop waiting at once. Two smaller faults also need fixing. An agent that already serves its pipe, however it was started, should be used as it is. An agent that ends at its start should report why, not a bare communication error.

Right now SendToAgent asks the service manager to start the service unless the peer holds a kept connection from an earlier call. It sends the command, picks JobLimit or CommandLimit through LimitFor, and hands off to WaitForReply. That wait ends only as Complete, AgentGone or TimedOut. Nothing in it asks whether the caller still wants the answer. Because the pipe is served without a thread, the reply is taken on the calling thread. The server's attention therefore has nowhere to go until the whole limit passes, and for a job that can be a long time.

The wait is already on the caller's thread, so I can poll the caller's wish right there and need no second thread. I'll add a small stop-check object with two callbacks. Requested is asked every StopPoll, a new timing with a default of 100 ms that a test can shrink. OnStop is what the caller does to stop the job. SendToAgent gets it as an optional pointer that defaults to null, so existing callers behave exactly as before. A stopped wait becomes a new Stopped result, which maps to rcFailed with a new kCallStopped text.

Verbs cannot all be treated alike. For a non-job verb, stopping the wait at once costs nothing. For Backup or Restore, walking away would leave the job running with nobody hearing how it ended, which is the situation the time-limit text already warns about. So for a job, once Requested is true, WaitForReply runs OnStop exactly once and goes on waiting for the job's answer, which then says it was stopped. That needs WaitForReply to know whether the verb starts a job, so I'll turn LimitFor into StartsJob returning a bool. SendToAgent then derives the limit from that bool and passes the same bool along. After a stop, the wait still honours its limit and still reports AgentGone if the agent disappears. How a stop that fails to reach the agent is reported is up to OnStop. The messages are gaining kStopNotDelivered and kStopAnswerNumber for the caller's side, and that side still needs a look.

On starting, I'll probe AgentProcess before asking the service manager. An agent already serving its pipe, whoever started it, then runs as it is, and under systemd the manager isn't asked on every call. If Send then fails and the service is not running, the agent most likely ended at its start. In that case I'll return rcServiceNotStarted with a StopReason taken from the service manager, meaning the program's own last words through FailureReason, instead of the generic communication error. Today the reason is glued directly onto kCantStartService with no separator. I'll join them with a space, note on the message that a reason follows, and reword kUnknownStartFailure into a readable phrase in place of "Unknown".

The header comments need to say all of this. They should describe what rcServiceNotStarted now covers, and that "stopped" means either the pipe took no caller while the service was down, or another process serves the pipe. They should also explain the stop contract, and that StartServiceAndWait's reason may be the program's last words.

Tests should pin down several things. A non-job verb with Requested true returns rcFailed with kCallStopped soon after StopPoll and never calls OnStop. A job verb calls OnStop once, even though Requested stays true over many polls, and ends with the agent's own answer. A null Stop changes nothing. An agent serving its pipe without the service manager is used without a start. An agent that exits at once yields rcServiceNotStarted with its last words after a single space.